In the macro editor's palette, screen readers announce three controls with no usable name: the palette list, the "add" tile and the "Löschen" delete tile. Each should carry a spoken name taken from the caption or text the user sees, so keyboard and screen-reader users can tell them apart.

The macro palette in frmMacroEx builds List1 as a QListWidget and builds the IconTbnAdd and IconTbnDel picture tiles. None of them gets an accessible name. A list has no inherent label, and the tiles draw a picture, so assistive technology has nothing meaningful to read. Elsewhere in the project, dialogs now name their controls from what is on screen: a label's text stripped of surrounding blanks and a closing colon, or a buddy link. I'll do the same here. List1 takes lblinfo's text, IconTbnAdd takes the name of Label2, and IconTbnDel takes its own text once that text is set to "Löschen".

I'll call the shared form::setAccessibleName rather than QWidget::setAccessibleName directly. The helper skips setting a name the control already has, so it avoids re-announcing. It's unclear whether lblinfo's text has a trailing colon. Using nameOf would be more consistent if it does, so that still needs a look. Order matters too: lblinfo, Label2 and IconTbnAdd must already exist when createPalette reaches List1. If a later language switch rewrites these captions, the names will go stale. A test should check that each of the three controls reports the expected name after construction.